The kube config cache tests carry their own helper that caps how much more address space the process may map, which lets them check that a reading stays within a memory bound. Other tests probably need the same check, for instance on how much memory the widget's shared-store reading holds. As a private helper in one test file, it cannot be reused without copying it. The helper should be available to any test, behaving exactly as it does today, including imposing no limit under AddressSanitizer.

Today `allowOnly` sits in the anonymous namespace of this test file, next to `addressSpaceInUse`. That function reads the first field of /proc/self/statm as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`. `allowOnly` reads RLIMIT_AS with `getrlimit`, sets the soft limit to the current use plus the allowance, and reports whether `setrlimit` succeeded. Under `__SANITIZE_ADDRESS__` it does nothing and returns true, because the sanitizer's own mappings come and go. No other test can reach any of this.

I want to move both functions unchanged into a shared test support header, in the `testing` namespace that already holds `TemporaryFolder`, and pull `allowOnly` in here with a using-declaration. I am moving rather than rewriting it, such as measuring resident memory instead of address space, so the memory-bound tests keep their exact meaning. The ASan guard goes with it. So does the `sys/resource.h` include, which this file then no longer needs. The statm fallback stays as it is: a failed read counts as zero pages, which makes the limit just the allowance. Because the limit lasts for the rest of the process, callers should keep using it only in a child process, as the reading test here does. The shared header's comment should say so.

I still need to check that the test support sources are built into every test target that will include the header. The existing cache tests, especially the one that reads a file in a child process under the limit, should pass unchanged, which shows the behaviour carried over intact.